ClipWriter's header carries more than writing clips. It hard-codes the list of container extensions in its comment and declares picture-sequence helpers and PNG writing. As a result, code that only needs picture naming or the option limits has to pull in the whole clip writer. Each of these concerns should have its own home so callers include only what they use.

Today the ClipWriter header's leading comment names the supported extensions (.mp4, .mkv, .mov, .nut, .avi, .png) inline. It also declares IsPictureSequence, SequenceFileName and WritePng next to the writer API. Callers that only deal with picture output or with frame sizes reach for ClipWriter.h just for those. The options parser and a file-checking helper both include it today. The extension list in the comment will probably drift from the real container table.

I'm moving the picture helpers out into a Pictures.h, and the container knowledge into Containers.h. The comment points to those headers instead of listing extensions. Every caller that used the helpers must now include Pictures.h: the CLI driver, the media tests, and the helper that had ClipWriter.h only for them. The options code switches to FrameLimits.h. Behaviour should stay the same, so the existing tests for sequence naming and PNG writing should keep passing under the new includes.